The NumPy-matching helpers cover only float64 for sum and mean, and nanmedian only works on a whole array. Image code needs a per-pixel median over a stack of float32 frames, and float32 sums and means, each matching NumPy's results exactly.

Today `sum` and `mean` take only double spans. The pairwise summation is hard-coded to double, with blocks of 8 accumulators up to 128 elements and halving above that, and the 8192-element buffer loop lives inside `sum`. Float32 data would have to be widened to double first, and that gives a different answer from NumPy. NumPy accumulates a float32 array in float32, and for the mean it divides in float64 and rounds back to float32. So I plan to template `pairwise_sum` on the element type and pull the block loop out into a shared helper. Both overloads then share one path and cannot drift apart. The float mean of an empty span returns a float NaN.

For the median over frames, `nanmedian` only takes a whole span. I plan to add an axis-0 version on a row-major rows x cols array. It gathers each column's non-NaN values and reuses `median_impl`. A column that is all NaN gives NaN, as does rows == 0. I also need to validate the shape without letting rows * cols overflow, so I compare cols with data.size() / rows before multiplying.

Tests should cover an all-NaN column, a column with a single finite value, columns with even and odd finite counts, and a shape mismatch that throws. They should also cover float32 sums and means that are long enough to hit every pairwise branch.